Refusing an image command before it starts currently judges only the size of the finished picture, and for rotations even that is estimated. A rotation can come out a pixel or two wider and higher than the box around the turned rectangle. A resize from a tall picture to a wide one passes through a larger picture on the way. In both cases the library can hit its width, height or memory limits during the command, after the early check has let it through. The check should judge every picture the library actually makes. The refusal text should say which picture breaks which limit.

Today RotateClick works out the result size itself. It takes the ceiling of columns·|cos| + rows·|sin| and the matching height, then hands that pair to RunImageCommand as resultColumns and resultRows. RunImageCommand falls back to the current size when either is zero and asks PictureSizeRefusal about that one picture. Resize1Click passes only the requested width and height. Neither describes what the library really builds. Rotation is up to two pixels larger than that box. The size probably also depends on the picture's page offset, so it should use Image->page.x and page.y. Resize goes through a picture as wide as one size and as high as the other. So a 707 x 707 picture turned by 45 degrees against a 1000-pixel width limit passes the check and then fails inside the library.

I want one value that carries the result size and an optional size of the picture made along the way. Zero for either work dimension means there is none. RunImageCommand then takes that value instead of two loose numbers. It still fills in the current size when the result columns or rows are zero, so RunOnCopy can pass an empty value, and the header's default stays "nothing special". PictureSizeRefusal should check the result first and report it as before, then the work picture. Its message should name both sizes ("Making a picture of … takes one of … on the way, which …"). That way the user sees why a modest result is refused. The size arithmetic itself belongs in a shared helper, one for rotation and one for resize, rather than inline in each click handler. This file then no longer needs cmath.

Edge cases include tiny angles such as 0.05 degrees on a 15999 x 10 picture. That must still come out as 16001 x 26 and be refused at a 16000 width. Limits that sit exactly at the true size must let the command run. The resize dialog caller has to change as well and pass the current size along with the new one.

Tests should pin down four cases. A 707 x 707 picture rotated by 45 degrees should be refused at 1000 x 1000 limits, with the exact message. At 1001 limits it should be made at exactly 1001 x 1001. The 0.05-degree case should be refused. A 100 x 1000 picture resized to 1000 x 100 under small memory and disk limits should be refused because of its 1000 x 1000 intermediate. After each refusal, nothing should be pushed to the undo list and the picture should be untouched.